The silent installer cannot obtain the browser package in this build. Starting the package fetch just logs that the fetcher is unavailable and reports failure, so silent installs never get a package. The fetch should actually run, and the controller should learn where the unpacked package will be.

Right now SilentInstallerController::StartPackageFetcher ignores both arguments, logs an error and returns false, so the silent flow stops before any package exists. A real PackageFetcher now exists. It takes the temporary folder, the stats dictionary, a delegate and a UI callback runner, does its work on its own thread, and reports back to the delegate on the thread that created it. So the controller can create one, start it, and return the folder it exposes through GetPackageFolder.

I pass the controller itself as both delegate and callback runner. That probably means the controller has to implement those interfaces and hold a package_fetcher_ member, which the header still needs a look for. If the method is called again, I first reset any earlier fetcher so it is torn down before the new one is built. Failures now reach the controller through delegate callbacks rather than through the return value. A test should confirm that the returned folder matches the fetcher's, and that a second start replaces the first fetcher cleanly.